Each backup taken before a store is only a copy of the old cupsd.conf. When I look through the backups to restore one, nothing tells me what the store after it actually changed. I have to compare whole files by eye. I want every backup to say which parts of the configuration that store changed: directives by name, and blocks such as "Policy default" or "Location /admin" by their heading. Comments, blank lines, extra spaces and the case of directive names should not count as changes. Backups made before this existed should simply say nothing.

The project can already compare two configurations line by line. FileDiff gives a unified diff and the changed and removed lines, and its test covers those. A backup note needs something coarser than a list of lines: the names of the parts that differ. A single edit deep inside a Policy block should show up as "Policy default", not as an "Order allow,deny" line with no context. So I will add a small comparison that reads both texts as top-level parts. A directive is keyed by its name, and a block by its tag plus argument. Anything nested inside a block belongs to the outermost block. Comments and blank lines are dropped. Directive names are compared without regard to case, and runs of whitespace are collapsed. That way "# new\nmaxjobs   5" matches "MaxJobs 5".

The edge cases the test has to pin down are these. An identical file yields an empty list. Cosmetic changes also yield an empty list. A changed value, an added block and a removed block all appear, each named once. The order I want is the parts of the new text first, in the order they appear, then the removed parts. An edit inside a nested Limit reports only the enclosing Policy. A directive that repeats, like Listen, is compared as a group: losing one of two Listen lines reports "Listen" once, not once per line.

Beyond this helper, Backups::save has to take a note holding these part names and the per-queue policy changes. The note is written beside the backup file with mode 0600, read back by Backups::list, and removed along with its backup when old backups are pruned. A backup with no note reports that its note is unknown. The backup tests that count files in the folder will need to expect two files per backup.